Every mini-game puzzle object overrides SetDevices only to forward to its base class and then reload its sounds. In the logic puzzle this repeats what the other puzzles do by hand. The logic puzzle should get its sounds rebuilt when devices are set, with no override of its own, the same way the other puzzles are moving to.

Right now CGLogicPuzzleLevelObject::SetDevices calls CGMiniGameObject::SetDevices and then LoadSound. The only reason for the override is to rebuild m_snd once a sound manager is attached. Its sibling puzzles have the same boilerplate. The resource list already tracks m_snd through AddSound, so the rebuild step belongs there. I am removing the override and declaring in the constructor that the resources remake their sounds when devices are set, by calling m_Resources.SetSoundDevices(EGSoundDevices::Remake). Hanoi uses KeepWithoutManager instead, so the mode has to be chosen per object. Remake matches what the logic puzzle did before.

The header declaration of SetDevices has to go too. I still need to check whether LoadSound is used anywhere else in this class before changing or dropping it. A test should set devices on a logic puzzle object and check that m_snd is remade. It should also check that the base-class device setup still runs.